The purpose-checks module has taken on a second job. Besides the checks a folder's purpose asks for (seed label, files, options), it also holds the Joliet name checks, the helpers that read the ISO tool's log about Joliet, and the label tooltip. I want that module to cover only the purpose. The user should see nothing new: the same checks, in the same order, with the same wording.

Today `PurposeChecks` runs `SeedPresenceChecks`, `LabelChecks`, `ContentChecks`, `JolietOptionChecks` and then `NameChecks`. `NameChecks` refuses on Joliet clashes and asks about names beyond the BMP. The header also declares `JolietClashSentence`, `WithoutJolietLongAdvice` and `LabelViews`, and the file pulls in glib and cstring and keeps `kWindowsLabelChars` for them. I'll move `ClashList` and `NameChecks` into the file that builds the failed-check list, and call them right after the purpose checks in `FailedChecks`. That keeps the order the user meets, and the stable partition still puts refusals first. The log and tooltip helpers leave this header too, along with their includes and constant. Their callers probably include purposechecks.h, so each one needs a look and a new include. The header comments have to stop mentioning the names.

In their new place I'll write both name lists through `ListAndMore`, and `PathList` too, instead of building "and N more" by hand. Each list must come out exactly as before. Clash pairs are split by a blank line. The beyond-BMP paths sit one per line, followed by a blank line before the genisoimage/xorrisofs sentence. Tests should pin that text for a single item, for several, and for a count larger than the paths listed. They should also check that the name checks are empty without Joliet and still come after the purpose checks.